When a backup needs room because the maximum count is reached, the oldest unlocked part should really be deleted, archive file included. Today that only happens when the main window is open. Otherwise the catalogue record is just cleared and the old archive stays on disk.

Right now Get_Next_Index does two jobs. It makes room by calling makeRoom for each part, then takes the lowest free slot. The delete step goes through a ProgramState::deletePart callback. MainWindow's constructor wires that callback to Delete_Backup after finding the slot's position in cat.order, and the destructor unwires it. With no window, clearPart only edits the catalogue. So the behaviour depends on whether the UI exists, and the archive in the backup path is probably left behind. I want the catalogue side to only name the slot to free. The command side then calls Delete_Backup directly, looking up the 1-based position in order and passing systemPart and !systemPart as before. That removes the callback field, the MainWindow wiring and its teardown, and the dropped clearPart fallback.

Get_Next_Index loses its includesSystem/includesCustom arguments, so every caller, StartBackup probably included, must run the room-making step first. Edge cases: no unlocked part gives slot 0, and the order lookup may fail, so both must skip quietly. The "no free slot" error must still appear. Tests should check that finding the slot to free changes nothing. An end-to-end backup test at maxBak should check that the oldest archive file is gone and that its slot gets reused.